When a workflow resumes from a snapshot, the fork helpers cannot tell whether every branch already has a stored result, or rebuild the completed-branch record a parked fork keeps. Forks whose branches all finished should resume from stored outputs instead of rerunning branches.

Right now the fork module only encodes join input and resolves what follows a fork, given branch outputs that were just produced. It has no path for branch outputs that are already in a WorkflowSnapshot. I want two small helpers. The first goes through the branches in order and looks up each one's TaskResult under TaskId::from(branch->id()). It returns the outputs as BranchOutputs, or nullopt as soon as one branch is missing, without looking at later branches. An empty branch list gives an empty vector, not nullopt. The second builds the BranchResults map from branch id to TaskResult. I use insert_or_assign so a repeated id keeps the later output instead of the first.

The header needs <optional> and the snapshot header. Callers in the resume path probably still need a look. Tests should pin down several cases: all branches cached, in branch order; a missing middle branch giving nullopt; an empty branch list; and a duplicate id keeping the last output.